The login server caps the total number of open connections, but one peer address can take every place. A single client that opens connections up to the cap and sends a byte of a line it never ends keeps every clerk elsewhere from logging in until its connections time out. Each address should be limited to its own configurable share of the places. An IPv4 peer must count as the same address whether it arrives plain or mapped into IPv6.

Today acceptConnections only checks clients_ against config_.maxClients under the mutex, and ConnectionEnded just decrements clients_. Nothing tells one peer from another, so one address can fill the table. I'll keep a QHash of counts per address beside clients_, under the same mutex. A connection is refused when either the total cap or that address's cap (a new maxClientsPerAddress in the config) is reached. To get the key right I'll normalise through toIPv4Address, so a v4-mapped IPv6 peer and a plain IPv4 peer share one count. I'll compute the key once at accept time and hand it to LoginServerConnection, which passes it back to ConnectionEnded from its destructor. That way the decrement hits exactly the entry that was incremented, without asking the socket's peer address again after it may have closed. The entry is removed when it drops to zero so the map doesn't grow without bound.

A public ClientsFrom lets tests see the per-address count. The test client needs to bind to other loopback addresses. It should pin down these cases: a flood from one address is cut at its share, a clerk from another address still logs in, a third address fills up to the total cap, a fourth is refused, and a place the flooder gives up is its own to take again. Mapped IPv4 should count as one address.